The benchmarks carry their own way of running a built program as a child and timing it, and their own /proc readers for CPU time, threads, descriptors and resident memory. The tests' support library does the same jobs separately, so there are two copies that can drift apart. The benchmarks should use the tests' child-process and process-count support rather than keep a copy. Each benchmark also reads its command line by hand, so a --help that prints the options and a clear failure message that names the mistake and shows the usage would help.

Today the benchmark header declares BuiltProgram, a Child class and RunChild, plus CpuSecondsOf, OpenDescriptorsOf, ThreadsOf and ResidentKibOf. Child forks the program and sends its stdout to /dev/null or to a pipe for ReadLine. Its stderr goes to a file that is read back when the child ends. Wait returns ChildFigures, which holds the exit code (-1 for a signal), wall seconds from fork, CPU seconds and peak RSS. The device simulator's process test has its own Program class that does the same fork, pipe and exec work again. The tests' support library now has a ChildProcess, RunProcess and the process counts, so the benchmark copy is duplication.

I'll drop the benchmark's own declarations and bring the tests' versions into orvix::bench with using-declarations: BuiltProgram, ChildProcess, CpuSecondsOf, OpenDescriptorsOf, ProcessResult, ResidentKibOf, RunProcess and ThreadsOf. That way the benchmark bodies keep their short names. Another option is to keep the benchmark's Child and have it wrap ChildProcess, but a wrapper layer would still have to keep its field names in step with the library for no real gain. It's simpler to change the call sites. The matching .cc definitions have to go as well, along with any includes they alone needed, probably including sys/types.h.

The support library's RunProcess takes a time limit, but a benchmark should never be cut short. So I'll add a kNoLimit of 24 hours and pass it at every call. The result type also differs. ProcessResult has elapsed as a duration and cpu_seconds instead of wall_s and cpu_s. In flash_bench every wall_s becomes Seconds(run.child.elapsed), and the figures stay the same. ChildFigures.err was the child's stderr, and the flash benchmark still reads run.child.err when orvix-flash fails. I need to check that ProcessResult keeps err with the same meaning and that max_rss_kib is still filled in. I also need to check that the time counts from fork, as before, so earlier results stay comparable. ReadLine now takes a timeout, as the devsim test uses it, so every benchmark that read lines from a Child needs a suitable limit.

For the command line, I'll declare ReadCommandLine(CLI::App&, argc, argv) and forward-declare CLI::App so this header doesn't pull in CLI11. The benchmarks include CLI/CLI.hpp themselves. On --help it prints the options and exits. On a parse error it calls Fail with the error and the usage, so every failure goes through the same stderr message. The flash benchmark no longer needs cstdlib for its hand parsing.

To test this, I'll run each benchmark once with small sizes and check that the RESULT lines still come out and that scripts/bench.sh still reads them. I'll confirm --help exits cleanly and that an unknown option or a bad number ends through Fail with the usage. A child that fails should still have its stderr text in the failure message.